The backup assumes fixed locations. It needs the database server's data folder configured, it treats that folder as something to copy, and it has no way to say where pictures and documents live or where the MariaDB tools are installed. Installations that lay things out differently can't be backed up reliably. Settings are needed for these locations, with sensible defaults when they are left empty.

At the moment AppSettings has a single serverDataDir, and its comment says the backup copies it. That conflates two things. The server's data folder ought to be read by a backup tool such as mariadb-backup, while the pictures and documents kept next to the server need a plain file copy. Nothing lets the user set either the pictures location or where the backup executables live. So I'm changing the meaning of serverDataDir: it becomes the folder the backup reads, and an empty value means asking the server for its own datadir. I'm also adding picturesDir, which defaults to the folder holding the data folder, and toolsDir, which defaults to the usual system folders. Keeping all three as empty-means-default strings fits the existing pattern and leaves old ini files valid.

AppSettings::load and probably the save path have to read and write the new keys. The backup code has to resolve the defaults: query the datadir, take its parent, and search for mariadb-backup, mariadbd, mariadb and mariadb-dump. Any settings UI probably needs fields for these too, though I still have to check that. Tests should confirm that missing keys load as empty strings, that set values round-trip, and that each empty value resolves to its documented fallback.